The FTP test server helper cannot simulate a server crash followed by a restart on the same port. That leaves the mirror worker's reconnect-and-resume behaviour untested against real servers (vsftpd, pyftpdlib, ProFTPD). Tests need a way to kill the whole server abruptly, session processes included, possibly from another thread, and then bring the same server back on the same port.

Today `FtpTestServer` only has `start` and `stop`. `stop` shuts the process group down in an orderly way, politely first, and each vsftpd or ProFTPD start picks a fresh port through `freeLoopbackPort()`. A crash test needs something harsher and on a known port. vsftpd gives each session its own process group, so signalling the group misses them. I will walk the process tree under the launched process instead, reading parent pids from /proc, and SIGKILL every descendant. The crash has to be callable from the scripted server's thread, for example from an `onCut` callback, so the root pid goes in a `std::atomic<qint64>` that `crash()` reads without locking. `stop()` resets it to 0.

To restart, I keep the last `Options` in a member and add a `port` field where 0 means "any free port". The config writers honour that field, and `startAgain()` copies the saved options with `m_port` filled in. Tests should check that a mid-run crash and restart lets the worker reconnect and finish, and that a server which stays gone makes it give up.